The export failure test repeats work the export test has already done. It builds its own controller state, adds an item and installs its own save panel, only to check that a failed export leaves the old list untouched. I want that check folded into the end of the export test so it reuses the results and save panel already there. The suite should get shorter and easier to read, and it must still prove that an old list survives a failed export.

Today exportList fills the controller with three results, answers the save panel with `chosen`, and checks the written list and the status line. A separate exportFailureKeepsTheOldFile then opens up the home folder with chmod 0755. It writes "old list\n" into locked/list.txt, makes that file writable but its folder read-only, and appends one item through a local `c`. It installs a save panel returning `target` and runs doExport in a child that drops to nobody. The child writes the status label text back through the pipe, and the test expects "导出失败：没有权限" and the old file contents. Most of that setup only recreates what exportList already has.

My plan is to carry on inside exportList after its last status check. I reassign `chosen` to the path that m_home->write returns for locked/list.txt, then call m_c->doExport() in the child. The save panel exportList installed probably reads `chosen` by reference, but I need to confirm that, or the failure case would silently export to the first path. I report the result through the existing status() helper instead of reaching into statusLabel(), and I read the file back via m_home->path("locked/list.txt"). The results are now three, not one, which doesn't matter to a permission failure. The home chmod comes after the first export, so that export is unaffected.

A short comment above exportList should say it covers both the export and the kept old list. The test must still pin the exact failure message and the unchanged "old list\n" bytes. Related tests elsewhere get a similar trim, dropping assertions that add little.